The rotozoom planning interface is clumsier than it needs to be. Planning reports "nothing to draw" through a bool and hands back the first frame row through a separate out-parameter. Callers therefore keep a dummy variable just to receive it. The check for whether a placement fits the fixed-point range is also hidden in the implementation file, although it is a tiny predicate on the placement. The wanted result is one return value that carries both the first row and the "no rows" case, and a fit check that callers can see and inline. Drawing output must not change.

Right now `RotoZoomPlan` returns false when `r1 < r0`. Otherwise it writes `r0` through `*firstRow` and returns true. The only caller I know of, `RotoZoomPut`, declares `firstRow = 0`, passes its address and branches on the bool. The simpler contract is to return `r0` directly and return -1 when no row is drawn. That only works if a real first row can never be negative. The caller already clamps `clipTop` with `std::max(context->clip.top, 0)`. I'll state "clipTop 0 or more" as a precondition in the header comment. I still need to confirm in the code above the `r1 < r0` test that `r0` is bounded below by `clipTop`; if so, -1 can't collide with a valid row. I keep the `int64_t` return type so row values are not narrowed.

`RotoPlaceFits` plus `kArgumentLimit` and `WithinLimit` are a few comparisons against 2^20. They live in the .cpp only because the declaration does. I'll move the check into the header as an inline function with a local limit and a small lambda. The header comment already documents the bounds: zoom must be above 0, and zoom and the absolute values of x, y, pivotX and pivotY must be at most 2^20. The behaviour has to match that comment exactly. The lambda takes `int`, which is probably the type of the `RotoPlace` fields. I should check that, because the old helper took `int64_t` and a wider field type would be narrowed silently. Once the check moves, `kArgumentLimit` and `WithinLimit` have no users in the .cpp and can go.

Anything else that calls `RotoZoomPlan` must switch to testing the return value for a negative result; a search should find any such callers. Tests should pin down several cases. A placement fully outside the clip band must return -1. A visible placement must return the same first row as before, including when it is clipped at the top. For `RotoPlaceFits`, the boundary cases are zoom 0 against 1, and each coordinate at exactly ±2^20 against one step beyond.